The meter receiver takes a meter datagram from any sender on the network, as long as it has the right size and passes the datagram check. That lets any other host feed false meter levels and clock values into the GUI. Only datagrams from the connected processor's address should count, and none at all while no processor is known. Tests and callers also need some way to see that datagrams are arriving.

Right now receiveLoop calls recv on the bound UDP socket. It hands anything of exactly METER_SIZE bytes to check_datagram. That check only looks at the bytes, including the request counter, so who sent the datagram is never considered. I'll switch to recvfrom so I get the sender's sockaddr_in. A datagram then counts only when the address is AF_INET, fromSize is large enough, and sin_addr matches a stored peer. The peer is held as an atomic uint32_t in network order, 0 meaning none, so the receive thread can read it without taking the lock. setPeer copies four bytes straight in, matching s_addr. clearPeer resets the peer to zero, and with no peer every UDP datagram is dropped. Datagrams that arrive inside MSG_METER_DATA frames still go straight to check_datagram and are not filtered, since they come over the link itself.

I'm also adding an m_accepted counter, bumped in check_datagram, and exposing it as acceptedCount, so callers have a sign of life. Existing UDP tests and the test AppClient now have to set the loopback address as peer, or their datagrams get dropped. A new test should send from 127.0.0.2 and 127.0.0.1 and check that only the peer's datagram is kept. It should then switch the peer and check that the other address is now the one that counts.